Today the line-splitting rule for table bytes lives twice. The whole-file helpers splitLines, splitLineViews and readTextLines sit in the general text-file code with their own loop, while the streaming table reader splits files on its own. The two can drift apart. The whole-file helpers should split exactly as the table reader does, and they should belong with it, so a table reads the same whichever way it is loaded.

Right now splitLineViews has its own loop over carriage returns: it ends a line at each '\r' and swallows a '\n' right after it. readTextLines reads the whole file with readFileBytes and then splits it. TableReader::next is a second, separate implementation of what is meant to be the same rule. I will move all three functions next to TableReader and build them on it, dropping the extra loop. splitLineViews becomes a loop over TableReader on the bytes. readTextLines becomes a loop over TableReader on the path, so it streams and raises the reader's RunTimeError instead of holding the file whole. The table-reading code that loops over TableReader by hand can then simply call readTextLines. Their declarations move from the text-file header to the table reader header, which needs <vector>.

The edge cases are the ones the old table pins down. Empty input gives no lines. A final line end starts no empty line. A lone '\n' stays inside a line. "\r\r\n" gives an empty line between two others. NUL bytes are kept. The test that used splitLineViews as its reference can no longer do so, because it would compare the reader with itself. So I will give it a byte-by-byte reference loop of its own, and move the row table into the reader tests, checking both splitLines and that reference against the expected lines.